The atomic file writer talks to the operating system directly: it holds a raw file descriptor, renames the temporary over the target, and checks permission bits itself. That ties it to one system, and tests cannot make it fail on demand, for example with a full disk, a refused rename or an error at close. It should go through the update engine's injectable system layer. Callers and readers must still never see a partial target.

Today AtomicFileWriter keeps an int fd_, creates the temporary itself, and refuses a directory or read-only target by looking at permission bits, since root could otherwise write the file. Commit closes the descriptor and renames the temporary over the target. All of that is POSIX logic inside the class. It probably cannot work as-is on Windows, and a test has no way to inject a write error or a failed replace. The Env interface already covers each step. CreateTemporaryBeside refuses folders and read-only targets and carries the permissions over. Env also has an operation that closes the temporary and puts it in place of the target. So the writer should take an Env& in its constructor, hold a std::unique_ptr<File>, and hand every decision to Env instead of keeping a second copy of the rules. I will make the constructor non-explicit now that it has two parameters, and keep the comments free of any system detail.

Edge cases: once a Write fails, failed_ should make every later Write return false, so a short write cannot be followed by more data. Commit must report close-time errors, which File::Close surfaces. Discard still has to remove the temporary unless Commit succeeded. Every caller needs to pass an Env, most likely Env::Default(). Tests should wrap the default Env to fail creation, one write, the close and the replace. Each time they should check that the target is unchanged and no temporary is left behind.